Several tree and list views set their name column's width in their own way. Some use fixed widths that cut off long generator or item names. Names should show in full in every such list. The primitive list pane should keep showing whole names and scroll sideways when it is narrow, and it should do this the same way as the other lists.

The primitive list pane's tree keeps its one column wide enough for the longest name. It turns off header stretching of the last section and sets section 0 to ResizeToContents through QHeaderView, and the pane scrolls sideways when it is narrower than that column. The firmware upgrade dialog, the restoration dialog's generator list, the extraction tree and the font data pane each size their first column differently, some with a fixed kColumnWidth or kRestorationColumnWidth. So the behaviour I want in all of them already lives here, but only inline.

I'm moving that two-call setup into a shared helper, FitColumnToText(view, column), in a ListColumns header, and calling it everywhere instead of copying header calls into each dialog. In this file that means replacing the two header calls and dropping the QHeaderView include, since the header is no longer touched directly here. The column count and hidden header stay the same. The helper probably just applies the same two settings, but I still need to check that. A test should pin down that column 0 fits the longest item text, and that a narrow pane gets a horizontal scroll rather than cutting names short.